When a host restores a saved state, the parameter reader silently skips any line it does not recognise and still reports success. The caller cannot tell a fully read state from a partly read one. We need a way to learn whether every line was actually read. The existing success answer must stay exactly as it is, so states that load today keep loading.

Today the deserialize loop in ParameterManager splits each line into fields. A three-field line goes to the old-version reader and a two-field line goes to deserializeLine. Any other shape falls through with no effect. The result flag only collects failures from lines of a known shape, so a skipped line still yields true. The engine wants one flag covering the whole restore, built from the parameters, the MIDI mappings and its own parts, so it needs this missing signal.

I won't change the return value. The overridden deserialize is part of the interface, and callers depend on it letting unknown lines pass. Instead I'll add an overload that reports everyLine through a reference, and have the old signature forward to it with a throwaway bool.

The flag starts false, so the early return for an empty text or an unreadable header reports false. At the end it is set to result combined with whether every line had a known shape. A blank line, such as one from a trailing newline, splits into a single empty field and must not count as unknown. I assume splitFields always yields at least one field; that needs a check, since the new branch reads fields.front().

The header also has to declare the new overload. Tests should cover these cases:
- A line with a single token or more than three fields: the call returns true but everyLine is false.
- A trailing newline: everyLine stays true.
- A failing two-field line: both are false.
- Empty text: both are false.